Every command-line subcommand, import-logs among them, receives only the path of the settings file, and each session reopens that file on its own. The tool should read the settings once and pass the result to each command, so the commands act on the same settings the tool loaded. Sessions must still never write back to the file.

Today RunImportLogs takes a settingsPath, and so does the lambda registered in AddImportLogsCommand. It builds a CliSession from that path. The session's MotionDocument is constructed from the path and marked settingsReadOnly, so every command re-reads the file. The need is to have the already-read settings flow through, since the command-line layer now has them in hand. CliSession is changing to take a Settings by value and move it into the document. The read-only note now sits in the comment on CliSession instead of in a flag set in its constructor, and whether that still holds needs a look at how Settings and the document treat saving.

In this file I only change the signatures and the calls that pass the settings on. RunImportLogs and its lambda take Settings by value and std::move them onward, and the lambda moves into RunImportLogs, which moves into the CliSession. Passing by value lets the registry hand each command its own copy without extra copies along the way. This must match the callback type CommandLine::Add expects, and the same change is needed in every other command. Preview is the odd one: it used the path for LoadFigureFile and now uses document.iniPath. A test should check that import-logs still reads the logs from FOLDER or ADDON, that the session picks up the settings the tool loaded, and that the settings file is left unwritten.